On the statistics tab, the numbers in the wins, losses, total and session boxes do not always read well. When the font makes one caption in a box longer than the layout allows, every value in that box is pushed right to clear it, even beside short captions. That leaves less room for those numbers, so large figures get squeezed or cut off. Each value should start just past its own caption's visible text, or at its usual place if that is further right. A long number should also be allowed to shrink to 7 pixels, not stop at 8.

Today valueColumnLeft takes a box's whole list of captions and returns the largest of the laid-out left and each caption's x plus the advance of its text plus kCaptionGap. Every value label in the box then gets that one left edge. In the wins and losses boxes that covers three rows with a base of 80. In each session box it covers ten rows with that box's entry in valueLefts. The total box calls it with a single caption.

The trouble is that one wide caption moves the whole column. A value beside a short caption, such as "Средняя", gets pushed as far right as the longest caption needs, and it loses width it never had to give up. With six- to eight-digit results, that lost width is what makes a number shrink or clip. The measurement also uses caption->text() as it stands, so any leading or trailing spaces in a caption would count as visible width and push the value further than the eye expects. I want each value to clear only its own caption, measured on the trimmed text.

So I am replacing the column helper with a per-row valueLeft(left, caption). It returns the larger of the laid-out left and the caption's end plus kCaptionGap. Then each row can build its caption and value together in one loop, with no list to collect first. The total box reads more plainly this way, since it no longer wraps one caption in a list. I considered keeping a shared column for looks. But the layout already gives every row the same base left, so values still line up whenever the captions fit. They only step right in the rows whose captions are too long, which is the case I care about.

The second problem is in setFittedText. Its loop runs while pixels > 7, so the smallest size it ever tries is 8. If 8 is still too wide, it gives up there. I am adding a named kSmallestFontPixels of 7 and looping while pixels >= that, so 7 is really tried, and the comment says where shrinking stops. A text that is too wide even at 7 pixels still ends at 7. That is the intended floor, not a fit.

For edge cases, if the start font's pixel size is already below 7, the loop never runs, as before. The caption's fontMetrics must match the font it will draw in, which holds because it is measured after addCaption has parented it. Moving a value's left edge right may affect its width, depending on how addValueLabel sizes the label. That still needs a look so the value does not run past the box edge. The row tops, the session row table and the base lefts all stay as they are.

A test should build the statistics tab with big figures, show it at the window size and check every value label in every group box. Each value's x should be at least its caption's x plus the trimmed text's advance, and each value's text should fit its label's width at the font it ended with. It should be data-driven so the check covers the wins, losses, total and session boxes. It should also show that a value beside a short caption is not pushed right by a longer caption in the same box.